The end-to-end tests of the main window repeat the same user steps: typing a query into the SQL editor and running it, inserting a row through the grid navigator, moving to a pragma on the Database page, and corrupting a page of a database file. Each test file has its own copy, and the copies have already drifted apart, for example in how the window is activated and what is checked after typing. The data-safety tests should use one shared version of these steps, so a fix lands everywhere at once and the tests read as user actions.

The data-safety fixture carries its own copies of helpers that other main-window tests also need. It defines ModalOf and Click in its anonymous namespace. Its RunQuery opens the SQL tab, calls Activate, clicks the editor, waits for focus, selects all, deletes, types, updates controls, checks that acExecuteSQL is enabled and presses F5. The MainWindowE2E fixture has a near twin that activates the window differently and also checks the editor text. Two tests repeat the same four insert-row steps. The pragma test works out a row index by scanning tblDBProps once and then presses Down that many times. The damaged-file test writes junk over a middle page inline.

The cause is plain duplication. The copies have already diverged, since only one RunQuery checks that the editor holds exactly the query. I am moving the shared pieces into TMainWindowFixture: RunQuery, OpenAndBrowse with ShowRows, TOpenedUrls, and OverwriteMiddlePage in mainwindowtest. The shared header then needs the extra includes for the SQL frame, the grid, FDBProps and QFile. ModalOf, Click and a GoToPragma for the Database page should also live in the shared layer so this file can drop its local copies. Where each one ends up still needs a check, because ModalOf<TfrmGenericTextInput> and Click(NavigatorButton(...)) are still called here.

I keep a thin local RunQuery rather than calling the base one directly. This fixture always switches to the SQL tab first and always waits until window->CanAbort() is false afterwards, and every caller relies on that. The wrapper does the tab click, calls TMainWindowFixture::RunQuery inside ASSERT_NO_FATAL_FAILURE, then waits. The insert-row sequence is only needed by this file's tests, so InsertRowAt stays a protected member here. It clicks the first row's cell of the column, clicks the navigator's Insert, waits for dsInsert, and clicks the new current row's cell of the same column.

A gtest detail matters here. An ASSERT inside a helper only returns from the helper, so the test would go on typing into the wrong place. Every call to the new helpers gets wrapped in ASSERT_NO_FATAL_FAILURE. That includes the ClickCell calls inside InsertRowAt, which were not wrapped when they sat inline in the tests. OverwriteMiddlePage keeps the page size as a parameter and passes 1024 here. It keeps its own checks that the file opens, has more than 20 pages and seeks to the middle page.

In the pragma test I move the positioning inside the loop, calling GoToPragma for "user_version" on each pass. The old code scanned once before the loop and relied on the row index still being right on the second pass. Finding the pragma by name each time is sturdier if the first refused value leaves the dataset somewhere else. The old code asserted that the Name field read user_version after moving. The shared helper has to keep that assertion, or a wrong row would quietly get the typed value.

No test's intent changes, so the check is that every test in this file still passes with the shared helpers. One point needs pinning: the shared RunQuery checks more than the old local one did, since its MainWindowE2E version asserted the editor text equals the query. The data-safety tests feed their queries through it, though the recursive insert runs before the window starts. Those must still pass, which shows that autocompletion or auto-indent in the editor does not change what is typed. The other fixtures that lose their local OpenAndBrowse, such as WhereAndWhatE2E, which now passes its file explicitly, need the same run.